The test host model always writes terminated texts from todayDate, makeDataFileName and formatDate. A real host may fill the whole buffer with no terminator, as the service contract allows. We need tests that make these services fill their buffers to the last byte, so the plug-in's reads past a buffer's end get caught.

Today the test host's todayDate, makeDataFileName and formatDate just forward to the host model. Its texts always end in a terminator well inside the buffer, so a plug-in that assumes one is never caught. compareDates also passes its arguments straight through. I want a per-service switch in the test-host header: a set of bit flags, one per service, plus an extern unsigned holding the chosen set. It is 0 by default and reset to 0 when an Installed host is uninstalled, like counterpartyScanUpperHalf. Bits rather than one boolean let a test make only one service misbehave at a time, which locates a fault.

When a bit is set, the wrapper pads the model's text with blanks to the buffer's end: 12 bytes for the dates, 260 for the file name. compareDates then strlen's its inputs, as a host may, so the sanitizers flag an unterminated text. scanBegin aborts if its key has no terminator within 260 bytes. The dialog test runs buildReceivables and the oracle under each bit and checks that their listed rows match.